Captures can only be decoded to text today; there is no way to open them in Wireshark. We want a pcapng export: one packet per entry, with an entry that fails to decode reported the way `decode` reports it and then left out. It should use the same ordered, multi-job pipeline.

Right now decode_inputs always appends decoder.decode(entry) to each batch's text. That happens in decode_batch, on the calling thread when jobs is 1, and otherwise on Parallel's workers, each with its own Decoder. The batching, ordering, bounded slots, per-entry error messages and exit status are exactly what an export needs. Only the per-entry output differs: pcapng packet bytes instead of decoded text. Copying the pipeline for export would duplicate all of that. So I am adding an optional callback, EntryHandler, that receives the worker's Decoder, the entry and the batch text to append to. An empty handler keeps the current behaviour.

A throw from the handler goes through the existing catch, so failures are reported the same way, but whatever the handler already appended to the text for that entry stays. The export handler therefore runs the decode before appending its packet. Parallel keeps a reference to the handler, and that is fine because the handler outlives run() inside decode_inputs. Tests should check two things. First, output is byte-identical with and without jobs. Second, a failing entry produces the usual message and no packet.